When a glTF/GLB file is imported through the foreign-model reader, every node that references a mesh gets its own transformed copy of that mesh's vertices. A small file can therefore have a large mesh referenced by many nodes and make the reader allocate far more memory than the file's size suggests. The reader should keep accepting reasonable instancing, with each copy placed by its node's transformation. It should refuse scenes whose nodes multiply the vertex count past a sane bound, and it should raise a clear error that gives both the vertex count and the expanded total.

As I understand it, the import path walks the node tree and, for each mesh a node references, appends that mesh's vertices transformed by the node's accumulated matrix into one ForeignModel mesh. The total output is roughly the sum, over nodes, of the vertices of the meshes they reference. Nothing bounds that sum. A GLB with one 20,000-vertex strip and hundreds of nodes is small on disk, but its output grows linearly with the node count. So the memory cost is driven by repetition, not by the data actually stored in the file.

I want the check to happen before allocation. I plan to count the expanded vertex total during a traversal and compare it against a limit tied to the scene's own vertex count, then throw a std::runtime_error. The message should read "the scene's nodes repeat its N vertices into M", so users see both numbers. I prefer a ratio-style bound over a fixed absolute cap. A large but honest file with no instancing should still load, and the problem here is amplification, not size. The accumulation needs a wide integer, because a node count times a vertex count can overflow 32 bits in a hostile file. The counting should probably also stop early once the bound is exceeded.

The bound itself has to accept 40 copies of 20,000 vertices (800,000) and refuse 200 copies (4,000,000). I need to check that the exact threshold I pick falls between those two. Nested nodes multiply through the traversal, so the count must follow the real tree rather than just counting nodes. I'll also confirm that the existing refusal messages in RefusedFilesSayWhy stay consistent in style.

The test builds the scene in memory with Assimp and exports it with the glb2 exporter, so no fixture file is needed. For 40 nodes it checks that nVertices is 800,000 and that the last vertex's z equals 39, which pins that each copy really gets its node's translation. For 200 nodes it checks that reading throws with the exact message text, and it fails explicitly if the file is accepted.